Two things in the render command line confuse users today. First, an option that takes one value (--seed, --device, --preset, --script) can be given twice, and the last one silently wins. A user who repeats one by mistake gets a render they did not ask for and no hint why. Repeating one should be refused with a clear usage error. Second, when a render is refused because a field value is unusable, the message does not say where the value came from. If it came from the preset given with --preset, the message should name the preset file and memory, so the user knows to fix the preset and not their own arguments.

In ParseRenderArguments, each single-value option simply assigns its field. A second --seed or --device overwrites the earlier optional. A second --preset or --script replaces the earlier string. Nothing reports it. Because --seed and --device are optionals and --preset and --script are strings that start empty, I can tell whether an option was already given before I read its value. I'll add a small local check beside optionValue that throws RenderUsageError with "<option> is given twice". I'll call it before reading the value, so a repeated option fails on the repetition itself and not on whatever follows it. The flags --play, --list-devices and --help only set a bool, so repeating them is harmless and I leave them alone.

For the error origin, PrepareRender(Generator&, bool) checks the prepared generator and throws RenderUsageError, for example when a modulation period is 0. By then the generator no longer knows whether a value came from the preset or from a setting on the command line. I don't want to thread the request through those checks. Instead I'll add an overload that also takes the RenderRequest and wraps the existing function. If no preset was given, it rethrows unchanged. Otherwise it asks UnusableTextField(g) which field is at fault. If that field appears among request.settings, the user typed it, so the plain message stands. Only when the field is not among the user's settings does it prefix the message with PresetOrigin(p.file, p.memory), re-parsing request.preset with ParsePresetReference, which already succeeded during argument parsing. I should confirm that UnusableTextField returns a name that matches the keys in request.settings, and see what it returns for errors not tied to a text field.

Callers that render with a request need to move to the new overload; the declaration goes in the header. Tests should cover each option given twice throwing, a single use of each still parsing as before, a preset-sourced bad field naming the file and memory, and the same field set on the command line keeping the plain message.